When a table widget is destroyed while its grid or the grid's cell editor has focus, the app-wide focus-change handler can still run for that half-destroyed table and try to save the design. Tearing the table down must never trigger that save.

Today the constructor connects QApplication::focusChanged to a lambda, with the table as context. When focus leaves grid_ or a child of it for a widget outside the grid, and Editing() is true, the lambda calls SaveTable(). The destructor is defaulted. Qt only drops a context-object connection once the QObject part of the table is destroyed, and that runs after ~TTabele. The child widgets are deleted in that QObject/QWidget teardown too. Deleting the focused grid moves focus, focusChanged fires, and the lambda runs while the table is only partly alive. It then touches grid_ and services_ and may call SaveTable().

The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in ~TTabele. That runs before any child goes. Guarding inside the lambda would not be as clean, because the lambda cannot tell the object is dying. A test should destroy a table while its cell editor holds focus in edit mode and check that no save happens and nothing crashes.